Two readers of "name = value" text each split lines, trim blanks and find the '=' in their own way: the settings-file reader and the logger's configuration reader. Their rules are already drifting apart, and any fix has to be made twice. Both should read lines through one shared piece of code that takes the differences as settings. Each reader's current behaviour must stay exactly as it is, including line numbering, what counts as a blank, and wiping secrets.

Today SettingsFile::read walks the content line by line. It trims with its own trim, which treats only space, tab, CR and LF as blanks, and skips empty lines and lines starting with '#'. It records the 1-based line number of any line whose key is empty, whether or not it has an '='. It then stores the trimmed value and zeroes each line copy except those of empty and '#' lines. The logger's reader repeats the same loop with a different trim, where every byte up to 32 is blank, and adds ';' comments and "[section]" headers. I'm replacing both loops with one parser that is configured by a syntax value: the comment marks, whether sections exist, and whether control bytes count as blanks. It reports each line to a callback as blank, section, entry or no-equals, with its line number. I prefer this to making one reader call the other, because their rules really do differ.

The defaults must reproduce the settings file exactly. A ';' line is not a comment there. "[a=b]" is an entry named "[a". Bytes such as \x01, \v, \x1f and \x7f stay inside names and values. The logger's form must keep its section quirks: "[ Main ] trailing" gives "Main", an unclosed "[open" gives "open", and \x7f is still not a blank. A final line with no newline must still count. The settings reader's skipped rule becomes "no equals, or an entry with an empty name". Because the zeroing moves into the parser, the parser has to wipe its own copies after each callback. The test should run both syntaxes over the same awkward text and compare kinds, numbers, names and values.